Several sources don't match the layout our formatter produces: wrapping, one-line template declarations, short functions, and case labels are all inconsistent. Please bring the code in line with the formatter's style so a formatting check passes cleanly and later diffs show only real changes.

In the Value header, the Storage variant is wrapped at a different point than the formatter chooses. The templated get() accessor also spreads its template line and a one-statement body over four lines. The formatter keeps template heads on the same line as the declaration and leaves short in-class bodies on one line. The companion sources show the same rules from the other side: out-of-class one-liners get expanded, and each case label gets its own line. So I'm reformatting instead of hand-tuning individual spots. Running the formatter across the tree is reproducible, and the check can enforce it from now on.

The change must stay purely cosmetic. The order of the variant alternatives is the risky part. kindDescription switches on storage_.index(), and index 6 maps to data, 7 to a date and 8 to an array, so rewrapping must not move anything. get() still forwards to std::get_if on storage_. To verify, I'll confirm the build and existing tests behave as before, and that running the formatter again produces no changes.